The struct in this file that records where each common, FX and layer parameter of a program sits in the instrument's data is called just `Field`. The name is too generic and can clash with or be confused for other declarations as more program-editor code comes together. It should get a name that says what it is, so the file builds cleanly and reads clearly. Behaviour must not change.

The anonymous-namespace `Field` struct holds a2, a3 and a4 coordinates, a `position`, and a fifth member that is 1 or 2 in the tables, probably a byte width. `commonFields` and `layerFields` are arrays of it, built by aggregate initialisation. A bare name like `Field` is risky. If an enclosing or included namespace declares another `Field`, unqualified uses can become ambiguous. In a unity build, anonymous namespaces from different files share a translation unit, so two files that each define their own `Field` would collide. I rename it `ProgramField`, which names the domain and is unlikely to clash. Wrapping the tables in a named namespace and qualifying every use would also work, but it adds noise to every lookup for no gain.

The member layout and order stay exactly as they are, so every brace initialiser in both tables keeps its meaning. `flagBits` is a pair array and is not affected. Before building, I still need to search the rest of the file for other uses of `Field`, such as loop variables, helper parameters or `auto` deductions spelled with the type, and rename them too. A test should pin down that reading and writing common, FX and layer parameters gives the same image positions and widths as before, and that the file compiles alongside the other program-editor sources.